When the convert command reads line by line from standard input, it keeps converting after standard output stops accepting writes. It also ends silently when reading the input fails. Both cases should stop the command and print an error, and not end with the ordinary "some codes had errors" status.

Right now runConvert loops over reader.next(line) until the input runs out, whatever has happened to the OutBuffer. If the reader on the other end of a pipe goes away, every remaining line is still converted for nothing. At the end, a failed buffer is folded into the same exit code 1 as converter.anyError(), so a broken output can't be told apart from bad codes, and nothing is written to err. A read failure looks just like end of input. I'll check buffer.good() in the loop condition so conversion stops at the first write that fails. After the loop, reader.failed() goes to inputFailed(err), once whatever is already buffered has been flushed. A bad buffer at the end goes to outputFailed(err). Only after those does converter.anyError() decide between 1 and 0.

I'll use the shared helpers from cli/streams.h rather than writing messages here, so every subcommand reports these failures the same way. runCommand already has the same edit. Tests should cover three cases. An output stream that fails partway should stop consumption early and return the output-failure status with a message. An input stream that goes bad should give the input-failure status. Clean runs should keep the 0/1 behaviour. The non-reader branch is left as it is.